The run-based and cue-based disc images each repeat the same check before reading sectors: refuse ranges outside the disc and ranges touching a data track. I want that check to live in one place so the two readers cannot drift apart in behaviour or error wording.

Right now RunImage::ReadSectors and CueImage::ReadSectors start with the same validation. The range is refused when lsn or count is negative, or when lsn + count, widened to 64 bits, goes past model_.leadOutLsn. The error then reads "Sectors X to Y are outside the disc." After that, each one loops over model_.tracks and refuses any data track whose span from pregapLsn to endLsn overlaps the request, naming the track number. Two copies will go out of step as soon as someone edits one of them.

I'll move this into a free function in the disc namespace, next to CleanMcn. It takes the DiscModel, lsn, count and the error string, and both readers call it and return false when it fails. I'd rather have a free function over the model than a shared base class, because the two image types store their data differently (runs_ versus segments_) and only the model is common to both. The order of the checks, the bounds and the message text stay exactly as they are now, so existing refusal tests should keep passing. While I'm at it, the tests have the same kind of duplication in their rip loops and refusal helpers, and those move into the shared support header. A test should pin down both error messages and the leadOut boundary for each image type.